The Linux dial-up link lister and hang-up report their outcome as Windows error numbers: access denied, cannot connect, invalid parameter, general failure. Callers on Linux cannot tell "NetworkManager isn't there" from "NetworkManager didn't answer" from "it refused". The Windows backend speaks a vocabulary the Linux code only imitates. Results should name the kind of failure in a platform-neutral way: refused, service missing, no answer, plain failure, or none. The Linux code should also drop its raw-syscall and hand-parsing workarounds now that Debian 12's glibc and kernel provide pidfds directly.

Today every path out of DialUpLinks returns a std::uint32_t drawn from win_errors.h. ErrorNumber folds any D-Bus failure into either kErrorAccessDenied or kErrorCannotConnect. A HangUp without a bus also gives kErrorCannotConnect, so a missing bus, a timeout and a NetworkManager "Failed" look the same. TerminatePppd adds kErrorInvalidParameter and kErrorGenFailure. The numbers only mean something to Windows code, and the Linux side has to pretend to be rasapi32 to produce them. The shared LinkFailure kinds give both backends one vocabulary. On Windows the RAS number is kept next to the kind. On Linux the kind alone is enough.

I'll replace ErrorNumber with FailureOf. AccessDenied or NetworkManager's PermissionDenied becomes kRefused. Whatever NoNetworkManager recognises becomes kNoService. NoReply and Timeout become kNoAnswer. Everything else becomes kFailed. ListNetworkManager still treats an absent NetworkManager at its first call as no links rather than an error, though a later per-connection reply can still give kNoService. A HangUp on a disconnected bus should also say kNoService, not a generic failure. ConnectionNotActive still counts as already down and returns kNone, so the success and already-down cases can share one condition. List keeps its behaviour: on a NetworkManager error it clears the links and skips pppd, and otherwise it appends the pppd links.

For pppd I'll call pidfd_open and pidfd_send_signal from sys/pidfd.h directly. The #ifdef SYS_pidfd_open fallback to kill() goes. Debian 12's kernels all have pidfds, so there is nothing to fall back to. Without the fallback there is also no kill() path, so a bad pid can't end up signalling pid 0's process group. That makes the explicit pid <= 0 check unnecessary: pidfd_open refuses such pids itself, and the error maps through SignalFailure to kFailed. ESRCH still means the process already exited, which is kNone, and EPERM means kRefused. The pidfd is held while IsPppd checks the name, which keeps the pid-reuse guarantee. One wrinkle: glibc 2.36 declares these functions without C linkage, so the include needs an extern "C" wrapper.

Two hand-rolled parsers can shrink. ParsePidFile can take the first line, trim it and convert it with QByteArray's toInt. That trims leading whitespace as well as trailing, and it rejects values that don't fit an int, as before. ManagedByNetworkManager walks the NUL-separated cmdline looking for an argument ending in nm-pppd-plugin.so. Since the kernel terminates every argument with a NUL, searching for the plugin name plus its trailing NUL is equivalent. Sizing the string_view with sizeof the literal includes that NUL. A cmdline cut off at the 64 KiB read limit could lose the final NUL, which the old loop still matched but the search misses. With these simplifications the charconv, climits, iterator and win_errors.h includes can go.

Other places must follow. The header's List, ListNetworkManager and HangUp signatures need the new return type. The Windows Core needs its RAS numbers mapped to kinds, and it should use the real ERROR_ constants now that win_errors.h is dropped. Any caller that compared against win::kNoError needs a look.

The tests should pin the D-Bus mapping per error name. PermissionDenied and DBus AccessDenied give kRefused, NetworkManager.Failed gives kFailed, ConnectionNotActive gives kNone, and ServiceUnknown on hang-up gives kNoService. A hang-up with no bus at all also gives kNoService, while List on no bus still succeeds empty. The silent-NetworkManager test should probably expect kNoAnswer. On the pppd side, SIGTERM must still reach a real pppd, and a reused pid naming another program must not be signalled while hang-up still returns kNone. Hanging up a pppd that has already exited should give kNone.